In the authority picker, the button that should open the full view of a heading (caption @227) is built but kept hidden, because that view does not exist yet. A user can see a heading's one-line text in the term or fragment grid but cannot open the whole record behind it. The thesaurus picker has the same gap. The button should be visible, and clicking it should show the full record of the heading on the current row of the active tab. It should do nothing when there is no such record or a server request is still running.

Today the TAthrForm constructor creates CompleteBitBtn with caption @227 and then hides it at once, with a comment saying the full view of a heading is not built yet. Nothing is connected to its click. The dialog holds a selection form, AthrSelForm, but no form for a whole record. The grids already keep each row's record number in Objects(2, row) and the heading text in Cells(2, row), so the data the button needs is already in place.

Now that a full-view dialog for authority records exists, I show the button, make it non-auto-default like SelectedBitBtn, and add a CompleteBitBtnClick slot. I create the view once in the constructor as AthrFullForm, next to AthrSelForm, instead of building it on each click. It is owned by the dialog and keeps its state between openings. I fill its format menu in FormActivate with LoadFormatMenu(DbName), because the database name is only known at activation and can change between uses. The thesaurus picker gets the same treatment: a TezFullForm, its menu loaded when the tree is first loaded, and a SetChosen helper so that ticks made in the view become the picker's choices.

In the click handler I pick the grid from the notebook tab. Index 0 is the fragment grid, and any other index is the term grid; FormActivate already opens on index 1, the term tab. I read the current row and take the mfn only when the row is 1 or more, because row 0 is the header. A missing or non-positive mfn returns quietly, which covers an empty grid and rows without a record. I also return early when IsRequestInProgressMy() is true, so a second server exchange does not start while one is still running. The view gets RecordMfn and RowText, the text converted with toStdString, and I open it through ShowModalForKeyboard, as the other modal forms probably do. Setting fields and then showing the view is simpler than adding constructor arguments, since the form is reused.

The header needs a forward declaration of TAthrFullForm, the AthrFullForm member and the slot declaration. The source needs the new include. For the thesaurus picker, the choice is tied to the tree's current node rather than a grid row. SetChosen has to report refusal when only one choice is allowed, so that the view can undo a tick it may not keep.

Tests should check that the button is visible in both pickers. They should check that clicking it with a valid row opens the view with that row's record, and that the view's list shows the heading lines and the related terms. Ticking an entry in the view should update the picker's SelectedValues and the count on the selected button. A second tick under single choice should be refused with message 147. Clicking on the header row or on an empty grid should open nothing.